Several source and test files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit, and others are wrapped or aligned oddly. They should be brought back in line so that the formatter check stays clean and later diffs carry no layout noise. Behaviour must not change.

In this Windows file there are two places where the wrapping no longer matches what the formatter produces. First, the message built for the Brix::Error thrown when a folder cannot be listed for rotated files is spread over more lines than it needs. The "for the rotated files: " piece and the Windows::GetSystemErrorText(error, true) call fit together on one continuation line. Second, the AddFolder signature breaks its parameter list after takeAll, when born also fits on the first line. The cause is probably a column-limit or style setting that these lines were never reformatted against.

I'll rejoin both so they match the formatter's output. The message text, the arguments and the parameter order stay exactly as they are. The same pass also touches other files that drifted: the rotatedDir comment in PluginOptions, the environment list in RunLogrotate, the said expression in Text, and some test calls and table rows. No test needs to change for this. The existing tests should still pass, and the formatter check should come back clean.